Inserting text from the Text window feels broken. Once Insert is pressed, the new letters are selected for merge placement but sit out of sight above the work area. The user then has to click once for an "initial" location and once more for a final one, both without seeing the text. The text should instead appear at once, held by the left end of its base line near where the cursor last was, with all of it visible on the work area. It should follow the cursor and land with a single click where the user clicks.

Today, InsertTextOnClickEvent appends the letters, calls Form_Nembrix->mergefunc() and hides the window. That leaves the main form in ordinary merge mode with the tip asking for the INITIAL location. The letters are built around the drawing's origin, with their base line's left end at (0,0), so they stay off screen. The user's two clicks only supply a difference vector, so the text is placed blind. The merge machinery itself is sound. What is missing is a base point and a first position.

The letters already have a natural base point, the origin, which is the left end of the base line. So after mergefunc() I want to go straight to the second stage of merge. That means setting BasePointX/Y and MoveBasePointX/Y to zero, setting pasteseg to 1, and putting TipMergeTargetPoint into StaticText4, so the tip asks for the FINAL location. I'll put this in a new TForm_Nembrix::startTextPlacement(). I'd rather not teach mergefunc about text, because ordinary merges still need their first click. I skip the call when InputTranslationOn is set. In that case the placement probably comes from typed values rather than the mouse, so I shouldn't move anything.

Next, the text has to show at once instead of waiting for a mouse move. I'll move the selection with MveMergeObjfunc, which probably drives the base point to a window pixel just as a cursor move would, and then call fullRepaint(). The start point is the last MouseX/MouseY, adjusted so the whole text stays visible. To do that I need the reach of the selected objects. A small helper walks SelectedFlags up to objnum, also bounded by Capacity, and takes the minimum and maximum over X1/Y1 and X2/Y2. I read ObjectArray through std::as_const so nothing is modified. The reach is in machine units and becomes pixels with k = Converter.PixelsPerUnit * ZoomFactor.

The allowed range for the base point combines two limits. One is what the window shows, from draw::VisibleLimits(). The other is the work area, whose top-left sits at -ViewOrigin*ZoomFactor - Scroll and whose far edge is WorkWidthPixels-1 or WorkHeightPixels-1 shifted the same way. The lower bound is the larger of 0 and the area's first pixel, minus left*k (or top*k). The upper bound is the smaller of the shown edge minus one and the area's last pixel, minus right*k (or bottom*k). A clamp helper rounds with lround, and lo wins when the range is empty. So a text wider or taller than what is visible keeps its left or top edge in view, not its far side.

Edge cases: if nothing is selected, the helper reports false and I return after the mode and tip are set, without moving anything. Negative extents, such as descenders below the base line, work because the reach is a true minimum and maximum, not based at the origin. Only the end points X1..Y2 are used. That is probably enough for stroke letters, but arcs with a radius could bulge past them, and that needs a look.

The insert test has to change to match. The expected letters are the placed glyphs shifted by Main().MoveBasePointX/Y, with the existing object kept first. The mode sum now includes pasteseg and comes to 5. The tip reads "click to define FINAL location for MERGE OBJECT(s)". The two-click placement test becomes one where the text follows the cursor by its base line's left end and lands at the click. It should still check that one undo removes the whole text and that the selection and the pending letter loop are cleared.